When the client reuses a kept-alive connection and the server has quietly closed it, the next request fails with a "connection closed" error even though the server never saw it. The client should resend such a request once on a fresh connection, and report the error only if that fresh attempt also gets no answer.

Today DoRequest resolves the URL, builds the head and, if already connected, writes on the existing socket. A server that reads the request and hangs up without replying makes that request fail. On a reused connection this is the ordinary race with the server's idle close, so it should not fail the call. I want a retry only when the connection was reused and the reader got zero bytes of reply. That is why Reader needs a received() count. If any bytes arrived, resending could duplicate work. If the connection was fresh, a retry proves nothing.

To retry cleanly I split URL handling into Resolve and the send/read step into Exchange. Resolve updates last_host_, last_port_ and last_path_, so calling it again, or the whole DoRequest, could resolve a relative URL differently. The test should show that the retried request is byte-identical. A request dropped on a reused connection must raise ConnectionClosedError with "Connection Closed Gracefully." after exactly one retry, for three connections in total.